Long player names on the table run past their place. A 5000-character name is drawn whole and the label grows wider than the board, covering other seats and pushing the score out of sight. Each name should be cut short with an ellipsis to fit its seat's line, keep the score visible, and still be available in full for tooltips and screen readers.

Today the board test asserts that a seat's name label shows all 5000 characters of an oversized name. That records the current behaviour: the label's text is the name as received, so the label grows as wide as the string. For the board, a seat's line of name, score and bonus must end at the table's right edge, and the left seat's line must end earlier, at the top seat's cards. Then the visible text is elided, while the full name stays on the label as its accessible name and tooltip. That way assistive tools and hovering still give the whole name without the layout breaking. I also want plain-text format on these labels, since names come from the network.

The existing out-of-range test should now pin down both halves. The accessible name at position 0 keeps all 5000 characters, and the label's width stays below Board::kWidth. The test still checks that out-of-range positions return nullptr. Finer checks of where the cut falls per seat, and of short names staying uncut, probably fit better in a separate window-level test.